The Modbus TCP link keeps the project name as a QString and converts it to a std::string every time it needs one. That happens on each connect, on every poll refresh, on each block it receives, and on every read-state query or write request. Some of these run often, such as polling and the per-address read checks from the UI. The conversion is repeated work that adds nothing. The link should compare and look up its project using a standard string without re-encoding the name on each call. Behaviour must stay exactly the same.

Right now ModbusTcpLink stores `m_project` as a QString, and every place that talks to the std::string-based core calls `m_project.toStdString()`. That includes SafeAccore in `connectToDevice` and `take`, the `LiveWatch::watched` lookup in `refresh`, and the project equality checks in `isRead` and `write`. Each call allocates and UTF-8 encodes a new string. `isRead` probably runs once per displayed address, and `take` runs for every Modbus reply, so these are hot paths. The project name is set in the constructor and, as far as I can tell, never reassigned. Converting it again each time is pure overhead.

I plan to add a `std::string m_projectKey` member. It gets initialised in the constructor's member-initialiser list, right after `m_project` and from the same `project` argument. Every `toStdString()` site then uses it instead. I am keeping the QString `m_project` because the user-facing messages, such as the "is not open" text built with `tr(...).arg(m_project)`, and `OpenProject model(m_project)` still want a QString. The other option is to store only the std::string and convert back for messages, but that just moves the cost onto the error paths. The header has to declare `m_projectKey` after `m_project`, or at least in an order that doesn't cause reorder warnings. Its value comes from the `project` argument, not from `m_project`, so the order does not affect correctness. I still need to check the rest of the file and the header for any other `toStdString()` on the project, or anything that changes `m_project` later. If something does, the two would drift apart.

Behaviour should not change at all. A test should confirm that `isRead` and `write` still reject a different project name and accept the matching one. It should also check that a project name with non-ASCII characters still matches the key the core uses, because both sides rely on the same UTF-8 conversion.